The helpers for choosing an item in a combo box the way a user does, and for reading out all its items, exist only inside the entries test. Other GUI tests need them too and would have to copy them. They should be shared test helpers.

Right now the entries test has its own Choose and Items in an anonymous namespace. Choose finds the text, sets the current index and emits activated, because that signal is what the dialog's handlers react to; setCurrentIndex alone would not run them. Items gathers every itemText. The shared test header already has inline helpers like Type and the on-screen runner, so I'll add both there as inline functions next to them and include QComboBox. Then the entries test drops its copies and pulls them in with using test::Choose and test::Items. This fits with moving onDialog, addCurrencies and StoredRow up into the session base.

One edge case stays as it is: if the text is missing, findText gives -1, and Choose sets no selection and emits activated with -1. A caller who wants that to fail should check first. Nothing here needs a new test. The existing entries tests, such as vanishedCurrencyIsRefused, should still pass using the shared helpers.